The WAV reader can read samples from a regular file or from bytes held in memory, but not from a pipe. Its header reading seeks by offset, so render inputs that arrive through a pipe, a FIFO or a device never reach it and always go to libsndfile. The reader should accept a stream it reads front to back, leaving the descriptor to the caller. When it refuses a stream's header, or leaves the encoding to another reader, the bytes it already consumed must not be lost, so the stream can be handed on whole. It should also report whether the file begins as RF64.

Today ReadAt either uses pread on Descriptor or copies from Bytes, clamped to FileSize. ReadHeader asks for chunks at increasing offsets and walks chunk after chunk until it reaches the data chunk. Nothing there needs to go backwards, so a stream can serve it: any bytes before the requested offset are read and passed over, and a request for an offset earlier than what has already been consumed fails with a clear message. That is better than buffering the whole input or spooling it to a temporary file. The header order already suits this, and samples follow the header in order anyway.

The hard part is handing off. The render input copies a non-regular input through a Feed pipe. If this reader refuses the stream, or leaves the encoding to others, libsndfile has to see the whole stream, including the header bytes this reader already consumed. So while the header is being read, every piece read from the stream is also kept in a buffer. The keeping stops once DataOffset is set, because from then on this reader owns the stream. A later caller takes the kept bytes and feeds them ahead of the rest of the pipe; that is why Feed needs a second constructor that starts from a head. The buffer is capped at a fixed limit so that a header padded with huge junk chunks cannot grow memory without bound. Past the cap, taking the head answers false, and the caller should probably fail rather than hand on a truncated stream.

A stream has no known size, so FileSize becomes INT64_MAX. The data length is then bounded by what the header announces, and the end of the stream is found only when the read returns 0. The destructor must not close a descriptor it does not own. Reads retry on EINTR and fail on other errors. RF64 is recorded as soon as the first 12 bytes are checked, even if the header is refused later, because callers may route on it.

Tests should run the existing damaged and foreign header cases through a pipe and expect the same outcome as from a file. IsRF64 should match the first four bytes. When the header is not taken, the kept head should be whole, and it should be empty only for empty input.